The attribute calls hand back raw enum values of the session's attribute type where the interface's type constants are expected. The header can now give those constants other numbers (3–6 or 13–16). UF_ATTR_find_attribute, value reads and the type filter must speak the interface's constants whichever numbering is in force. Otherwise callers built the other way see wrong types and failed matches.

Right now the code casts `AttrType` straight to int in three places. `type_matches` compares it to the caller's requested type. `fill_value` stores it in `value->type`. `UF_ATTR_find_attribute` writes it to `*title_type`. That only works while the enum's numbers happen to equal `UF_ATTR_integer`/`real`/`string`. The header is switching those macros to `NXSIM_VALUE(3, 13)` and similar, so for at least one numbering the cast produces numbers the caller does not recognise.

I'd rather not renumber the enum, because it can't match both numberings at once. Instead I'll add a single translation from `AttrType` to the interface constant and route all three places through it. `UF_ATTR_any` keeps its own check in `type_matches`. For the switch, the String case just falls out to a trailing return, so the compiler still checks that every enumerator is handled while the function always returns a value.

Writing an attribute probably has the opposite cast, from an incoming `value.type` to `AttrType`. That still needs a look.

Tests should build under both numberings. They should assert that a string attribute reads back as `UF_ATTR_string`, that find with a type filter matches the right type and rejects the wrong one, and that `title_type` comes back as the interface constant.